Changing the language on the options screen (F3) leaves the scene underneath showing words in the old language until it is entered again. Its text, labels, frame and status bar should appear in the new language at once, with nothing else about the scene changing.

Today SceneFrame opens the options screen before the scene's step, and the scene then goes on as if no time had passed. But most scenes compose their word-bearing pictures only once, on entering: backgrounds, the screen frame, the status bar and text blocks. A language switch therefore leaves stale words behind. Re-running Enter would fix the words but also reset state, menus and music, which the title's music wait shows is not harmless. So I am adding a virtual hook, LanguageChanged, that takes the picture under the options screen as `shown`. Each scene reloads its word pictures, recomposes what it built from them and redraws those parts onto `shown`. The base version does nothing. The map redraws the whole field every frame, so it only needs its frame and status bar redrawn, and not when the enhanced gauges draw their own.

While I am in this header I am also tidying SceneFrame's comment to point at scenes/system_keys.h for the options key. The options hook declaration probably belongs there as well.

Tests should check two things. First, that the options screen opens before the step and during message waits. Second, that the title key still ends a wait.